Saving a litter keeps writing after a write has already failed. If, say, the litter text cannot be stored, the save still goes on to write the weighing dates, every young, remarks, weights and the studbook number rule. The user may then be told of one failure several times, and the tables are left holding whatever came after the broken write. A save, whether it creates a litter, updates one or stores only its weights, should stop at the first write that fails and report that one failure. It should still return the litter's id.

Today `create` and `update` each build a local `WriteCheck` on the store and only ask it `ok()` when they return. Everything in between runs unconditionally. That covers the litter row, its text, the weighing dates, every young through `writeYoung`, the `GeneaOver` setting, both remark savers and the weights. The one early exit is in `create`, when `addWurf` hands back an empty id. So a failure near the start is followed by dozens of further writes, and each can fail and complain again. The helpers return `void`, so the callers cannot stop even if they wanted to.

The check has to be visible to the helpers, so I will make the `WriteCheck` a member, `m_check`, and call `restart()` at each public entry: `create`, `update` and `saveWeights`. A small `written()` wraps `m_check.ok()`. I could pass a check into every helper instead, but the helpers already share `m_store` through the object, and one member keeps the signatures plain. `writeYoung`, `saveWurfBemerkung`, `saveJungtierBemerkungen` and `writeWeight` then return bool, and their callers return at the first false.

Inside `writeYoung` there is a fixed chain of store calls, some conditional on `added`, on a death with a cause, on a male sex, or on `withBirthWeight`. Putting `if (!written()) return false;` after each call would bury the logic, so I will collect them as lambdas in order and run them with an `inTurn` helper that stops at the first failure. The lambdas capture by reference. That is fine because `inTurn` runs before the locals go out of scope. It does mean `weight` must be declared outside the `withBirthWeight` block, and the colour conversion has to happen once into a `COLOR_` local rather than inside a lambda. `buyerKey` probably writes a new buyer, so I check `written()` right after it. The same `inTurn` serves the two deletes for a removed young in `update`, and `writeWeight` in the weights file. There the old `writeMark` switch becomes appended lambdas.

`create` currently calls the public `saveWeights`, which would now restart the check and lose an earlier failure. So the weights work moves into a private `writeWeights` that returns bool and takes an optional list for the dates. `saveWeights` becomes a thin entry that restarts, calls it, and returns the dates. In `create` I will also split the combined text-and-dates branch, so the text write is checked before the dates are written. I will check `written()` after `modWurf` in the re-save case as well, since an empty id was never the only way that step could fail.

Edge cases: an empty id from `addWurf` still returns `{written(), id}`, which matches the old result. On a failure the result still carries the id, as it did before, so the caller can still name the litter. The `GeneaOver` rule advances in `create` only after every young is written, so a save that fails on a young does not use up numbers. `adjustStockBirthDates` stays `void` but stops its loop on failure, and `update` ends on `written()`. In `update` the test `added && !stored.contains(number)` keeps the old split between adding and modifying a young.

The header needs `WriteCheck.h`, `<functional>` and `QList`, the new private declarations, and the member. `writeMark` goes away. A test should use a store that fails on the Nth write and check three things: no later store call is made, the result is false, and the id is returned. It should cover both `create` paths, `update` with added, touched and deleted young, and `saveWeights` called on its own after a failed save, to show `restart()` clears the earlier failure.